The GIF fuzz harness only loads an input and then re-saves it. It never renders or draws anything, so frame bitmaps, transparency masks, the whole-image bitmap and drawing onto a canvas get no fuzz coverage. Hostile files should also be rendered and drawn, both with and without palette dithering, so that bugs on those paths surface.

Right now LLVMFuzzerTestOneInput returns early on a GIFException from the load and otherwise goes straight to the save loop over CompressionKind. Everything between decoding and drawing is never run on fuzzed data. I want to run it under both settings of GIFPaletteDisplay(), because dithering probably takes a different conversion path. For each of up to 8 frames I call Changed() so nothing cached is reused, then Bitmap() and Mask(). The cap of 8 keeps each input cheap when a file declares many frames.

The whole-image bitmap and Draw are gated on Width()*Height() being at most 1<<20 pixels. I compute the product in size_t so that large header values cannot overflow it. DropBitmap() before Bitmap() forces the render to happen again under each dither setting. I draw into a small 64×48 24-bit TBitmap through a TCanvas with a rect that starts off-canvas at -5 and extends past both edges, so clipping gets exercised too. GIFPaletteDisplay is global state, so I reset it to false before the save loop and before the next input.